Several test files no longer match the formatting the project's clang-format configuration produces. The nostr event tests, the relay filter tests, the send-with-files tests and the listener end-to-end tests all have some of this drift. Long argument lists, aligned brace initializers and string concatenations are wrapped differently from what the formatter emits, and a couple of include and using blocks are out of order. This makes a format check fail and adds noise to unrelated diffs. I want these files brought in line with the formatter's output. No test's meaning should change.

The event tests do not match what the formatter emits under the current configuration. Running the formatter over them rewraps a handful of spots. One is the list of mutation lambdas in TamperingBreaksTheChecks, where the first two now fit on one line. Another is the tag initializers in RemovesOnlyExactSelfPTags, which get realigned, with the input list repacked into six columns instead of five. A third is the `event_from_json` call in TagsAreDecodedIntoTheirElements, which now breaks after the `=`. The last is the expected JSON concatenation in GenericObjectHasSortedKeysOrderedFormHasFieldOrder, which moves the second argument up onto the `EXPECT_EQ` line next to the first and indents the continuation under the second argument. The column limit appears to be wider than the wrapping assumed before, probably around 120, so lines that used to be split now fit.

The cause is not a bug in behaviour. The source simply isn't what the formatter emits, so a format check or a plain reformat keeps producing churn. The fix is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would drift again, and adding `// clang-format off` regions would hide the problem instead of settling it.

I have to be careful that reformatting touches only whitespace and line breaks. The expected tag vector in RemovesOnlyExactSelfPTags must keep the same elements in the same order. That order is `h chan`, `p other`, `p other`, `p own_upper`, `P own`, `e own`, the bare `p`, `p own+" "` and `x p own`. The input `d.tags` list must also keep all twelve entries in order, because the test checks that only exact self `p` tags are dropped. The same goes for the raw string in the tags decoding test. Escapes like `\u00e9` and the surrogate pair are inside a raw literal, so rewrapping the call around it must not split or alter the literal. The concatenated JSON expectation has to stay byte-for-byte the same string. Only the break points between the `+` operands move.

The same pass applies to the other test files. The filter tests rewrap the `public_channel_filter` call with the maximum `uint64_t`, and a long `compute_event_id` call is joined onto one line. One case in the table of AcceptsRelayEvent gets exploded one field per line and another gets joined. The send-with-files tests sort their includes so that `<functional>` comes after `<fstream>`. They also move `no_proxies` into alphabetical order among the `quarn::test` usings and place `using ::testing::ElementsAre` after the `test::` usings. Reordering includes and using-declarations is harmless here, since each names something independent. The listener tests rejoin or rewrap the `kAuthTag` concatenation and the `ready_line` return, and they adjust trailing comment alignment in the dropped-events list.

Other test or source files may still be off-format. I should run the formatter across the tree rather than only over these, and look at whether CI has a format check that was tripping.

For verification there is nothing new to test. The existing suite must compile and pass unchanged, which confirms no literal or initializer was altered. A second formatter run should then produce no further changes, which pins down that the files are stable under the configuration.